When a hidden network answers a probe, NetworkManager now lists it twice in a scan: once for the nameless beacons and once for the named probe response. Users see a duplicate, empty-named entry next to the real one. A scan should list each such network once, under its name.

Right now scan() turns every access point object NetworkManager reports into an AccessPoint through accessPointFromProperties and keeps all of them. A hidden network sends beacons with an SSID made entirely of zero bytes (or no bytes at all), and the answer to a directed probe carries the real name. NetworkManager reports those as separate objects, so we end up with a second entry that has the same BSSID and frequency but no name. I want to drop an entry only when its ssidBytes are all zero and a named entry exists with the same BSSID, compared case-insensitively, and the same frequency (a missing channel counts as 0). If either side has no bssid, I don't treat them as twins.

Matching on name alone would be wrong, because then a genuinely hidden access point that never got probed would vanish. That one stays, and so does the same BSSID heard on a different band. I run the filter right after the list is built and before the kernel figures are merged in. The integration test should then find exactly one listed access point, named "Den".